A reply status whose two bytes are not "00" but still read as 0, such as "0A", " 0" or "+0", currently counts as success. Every exchange should treat such a status as a failure instead. The error log should record the raw bytes, so that garbled replies are not mistaken for success and can be diagnosed.

Today StatusCode returns kOk for kStatusOk and otherwise whatever ParseStatusCode yields. ParseStatusCode reads leading digits only and stops at the two characters, so a status like "0A" or " 0" comes out as number 0. That number 0 is Code::kOk, and a corrupt or unexpected reply passes as success. I want one rule for every exchange. Only an exact "00" means kOk. Any other status that parses to 0 returns a failure code, which defaults to kExchangeFailed. I add a defaulted parameter so that a caller with a more specific meaning can name its own code, and existing call sites stay unchanged. I keep this in StatusCode rather than patching ParseStatusCode, because the parser's number reading is still used elsewhere, for example for real refusal codes.

On the zero-reading path I log an error that shows both bytes, with non-printables and ';' masked as '.' and the hex values alongside. That needs the logging headers in the implementation file. The kExchangeFailed table text also has to mention this case. Tests should pin that "00" gives kOk, "0A", " 0" and "+0" give kExchangeFailed or the supplied code, and "42" gives 42.